The program can only decode pictures through CVIMG32.DLL at their full size. Thumbnails therefore cost a full decode followed by a separate shrink. The program should use the module's own small-size read where the module offers it, still load modules that lack it, and be able to decode from worker threads.

Right now the loader class binds exactly seven operations by ordinal, the information read, JPEG, GIF, PCX, BMP, PNG and TIFF. If any one of them is missing it unloads the module, and Unload clears all seven pointers. The module now exports a scaled read at ordinal 40. It decodes at the smallest size that covers the requested width and height, then averages the pixels down to exactly that size. I want a pointer for it on the class. It has to be optional, because older modules without it must still load. So Load keeps requiring the seven, and binds the scaled read only after they succeed, leaving it null when it fails. Unload has to clear it too. Callers have to check for null and fall back to a full decode plus their own reduction.

I also want the header comment to say that the bound operations can be called from any thread, since the new worker-thread decoding relies on that. A test should check that the pointer is bound for the current module. It should also check that every fixture, at depths 24 and 8, comes back at exactly the size asked for without leaking bitmap handles.